The update dialog always writes the single image file it was started with, and the user has no way to point it at another one. When a browser saves the download as a numbered copy beside the default file, the dialog writes the old file and never mentions the newer one. Users should be able to drop a file on the window or pick one. Before an update starts, the dialog should offer a numbered copy of the default file, never take it silently, and the user's answer should decide which file is written.

Today the dialog keeps a const m_file and decides "更新" itself. OnUpdate checks m_session.MayStartUpdate(), probes the device, and on Absent sets the status text and calls ProbeShown. Otherwise it goes on with that fixed file. I want the file choice to sit in UpdateSession next to the other rules, so it can be tested without Qt. The session keeps file_ and fileGiven_. Image() picks ChooseGivenImage or ChooseDefaultImage. FileChosen refuses while updating_ or closing_, so a running update keeps its file. UpdatePressed returns one StartAction: Nothing, NoDevice (it still records the probe), AskAboutCopy, or Start. The dialog then just switches on it.

The copy question is asynchronous, so I store the offered path in offered_. CopyAnswered clears it with std::exchange whatever the answer is. It refuses on Cancel, when nothing was offered, or when an update may no longer start, for example because a close began meanwhile. TakeCopy makes the copy the given file, so it is not offered again. Tests should cover each answer, a stale answer, an answer after closing, and a refused FileChosen during an update.